Today zelws with --binary is line-oriented. It splits standard input at newlines and sends each line as its own binary message, which drops the newline bytes. That makes it useless for arbitrary binary data such as images, compressed streams, or anything that contains or lacks newlines. I want --binary to send standard input exactly as read. By default the whole input should go out as one message at EOF. With --chunk N it should go out as one message per N bytes. With --raw, received binary messages should be written back byte-for-byte, with no added newline, so a binary round trip reproduces the input exactly.

Right now the header comment says each line of standard input goes out as a message and --binary only changes the opcode. The current test feeds "abc\n\n" and expects "616263\n\n": two messages, the newlines stripped, and the empty line sent as an empty message. The --raw case expects "abc\n", so the raw writer still appends a newline after each message. Neither path can round-trip bytes. The problem is the line reader: it is the only path to the wire, even in binary mode. My plan is that in binary mode the input thread reads raw bytes. It accumulates everything until EOF when Chunk is 0, or flushes a message each time Chunk bytes have built up. --raw then writes messages without a separator. Chunking is worth having because a single whole-input message has to wait for EOF, while chunks can stream.

Argument parsing needs to refuse --chunk without --binary and refuse --chunk 0, since an empty chunk is meaningless. The other tests change along with this. The compress test expects "616263\n0a6465\n" for "abc\ndef" with --chunk 3. The args test checks that Chunk reaches its field and that the bad combinations are refused.

For tests, I use a seeded mt19937 to build 1 MiB of arbitrary bytes and compare them exactly. Against the Node peer, I send the whole input as one message with --raw and no -n, and expect status 0 and an empty stderr. The Python peer probably drops data that arrives together with the close frame. So for it I use --chunk 65536 with -n 16, which is exactly 1 MiB / 64 KiB, so the session ends on the last echo rather than racing the close. A small hex case pins down the chunk boundaries: "abc\n\n\n" with --chunk 3 becomes "616263\n0a0a0a\n", with the newlines kept as data. The <random> include is needed for this.